The command-line calculation sheet (--sheet) cannot name the project. Its title block has no project name, number, building (sub-item), designer, checker or approver. Users want to fill these in from the command line so the printed or PDF sheet can be filed. Giving these details with any mode other than --sheet should be refused rather than silently ignored.

Today runSheet reads the building, builds a BuildingReplay and replays it. The replay's start window carries no project information, so whatever the sheet renders from the window model has no project details to show. The window model is the natural place for them, because the sheet is drawn from its state. The project is not a calculation input, so setting it must not make the shown report stale. I give BuildingReplay a setProject that passes the value on to its start window. In runSheet I call it with readProject(arguments) before replay. Because the project is set once on the start window, it carries into every building's sheet, so batch-style reuse would stay consistent.

In checkCombination, the non-sheet branch already refuses --pdf as sheet-only. I add a matching refusal when hasProjectOption finds any project option. It has to come before the loop over building options. The option named "building" is a project field here, probably with an empty building column, and it should get the clearer project message. A test should check three things: the sheet shows each given field; an absent option leaves its field empty; and --project without --sheet is refused with the project-option message.